The shell sources and their tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some `switch` statements put each case and its body on one line while others split them. Short function bodies sit on a single line in some places and not others. Include order differs from file to file. I want this code brought to one consistent style that a formatter can reproduce and check, so reviews only show real changes. Behaviour must not change at all.

The user-menu code in `frmMain` works but does not follow one layout. `kMenuKinds` is a single wide initializer. The `form_items` query in `buildUserMenu` and the `userMenuTarget` calls in `spravkaClicked`, `journalClicked` and `reportClicked` run past the width used elsewhere. The `switch (kind)` that wires each `QAction` to its click handler puts `case`, `connect` and `break` together on one line. The early-return condition in `userMenuTarget` is one long `if` with its `return` on the same line. None of this is a bug, but it is clearly hand-formatted and drifts with each edit.

The cause is that no one mechanical style is applied across the shell. The other shell files show the same drift. The config-tree code has one-line `case ... return` arms in `kindImage` and `imageIcon`. `mainSettings` is a one-line function body. The main window's includes put a project header before the Qt headers and have `QMouseEvent`, `QSettings` and `QScreen` out of alphabetical order. The deletion test includes its own subject header after `<QTreeWidget>`. These files probably need the same treatment as this one so the whole module agrees.

I am going with formatter output over hand-tidying. Hand edits would fix today's lines and drift again, and I would have to argue each layout choice. A formatter with a fixed column limit gives a result anyone can regenerate. The rules I want are: no short case labels on one line, function bodies expanded, each file's own header first, and other includes sorted. This also explains the less obvious results. A long call that does not fit after `=` breaks after the opening parenthesis, with the arguments on a continuation line. Other calls break after `=` and align arguments under the call. That is the formatter's penalty choice, not mine, and I accept it rather than tweak it by hand.

The risks are small but need care. String literals must not be split or joined. The Russian message in `openRuntimeWindow` stays one literal even though it is long, and the SQL literals keep their exact text. I also expect Cyrillic text to affect width counts. The formatter probably counts code points rather than bytes, so lines with Russian literals may wrap differently than a byte count would suggest. Whatever it produces is fine as long as it is stable. In the `switch`, the only difference is line breaks. Each lambda still captures `this` and `index`, and `break` still follows each `connect`.

Beyond the C++ sources, the formatter configuration itself probably belongs at the project root so editors and any check pick it up. I would still have to look at whether a build or CI step should run it. Moving the include order in tests assumes no header depends on another being included first. The deletion test now includes `shell/object_deletion.h` before `<QTreeWidget>`, so that header has to stand on its own. Compiling it is the proof.

Testing is mostly about showing nothing moved. The whole project must build, and the existing shell tests must pass unchanged. That covers user-menu wiring, deletion of catalogs and documents, and the config tree. Running the formatter a second time over the touched files should produce no further edits. That idempotence is what I want any future check to enforce. A quick manual run clicking one item in each of the four user menus would confirm the reflowed `switch` still routes to the right handler.